When two logs of sensor-probing runs need comparing, for example a known-good log against a user's, there is no single place that says whether a given run in each behaves the same. Raw text diffs are noisy. They flag boot timestamps, line numbers, the serial descriptor index, and how a reply happened to be split across reads. What is wanted is a comparison that ignores all of that noise but still reports any difference in the bytes actually exchanged. That includes bytes no recognition pattern checks.

The explain tests already build logs from a Transcript (ltc_detected, ltc_round, ltc_query, sensor_ok) and check per-exchange verdicts, so a framed, per-run view of a log already exists. What is missing is one function that takes two logs and a run number in each and returns an empty string when the runs match, or otherwise a description naming what differs. I'd build it on the existing exchange extraction rather than on text normalisation with regexes. Stripping line prefixes and descriptor numbers by pattern would always miss some variant, while comparing reassembled request and reply bytes makes chunking irrelevant by construction.

The test needs to cover several things. A second log with a leading boot line, "success 7" in place of "success 3", and a reply read in two chunks instead of one must compare equal. Run selection must count runs, so run 2 of a log concatenated with itself equals run 1. Changing one reply byte that no pattern inspects must show up, and the differing hex must appear in the message. A run that stops after detection must differ from one with a full round.